The benchmark's helper that waits for a set number of milliseconds while events are delivered keeps a CPU core busy polling instead of sleeping between events. That load from the benchmark itself probably skews the live-spectrum timings it measures. The wait should idle until events arrive or the time is up.

Spin currently starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit until the elapsed time reaches ms. The flag suggests it should block while nothing happens. As far as I know, though, Qt ignores WaitForMoreEvents in the overload that takes a time limit. When no events are pending, each call probably returns at once, so the loop busy-spins for the whole interval and competes with the work BM_LiveSpectrum measures.

I could keep the polling loop and add a sleep, but that adds latency to event delivery and still polls. Instead I run a local QEventLoop and have a QTimer single-shot, parented to the loop, call quit after ms. The loop then blocks in the dispatcher until timers or other events arrive, and returns once the timer fires. This needs the QEventLoop and QTimer includes. A value of 0 should still return after one pass through the loop. A test should check that a call returns after at least ms of wall time while using little CPU time.